The sniffing module still exports a helper that turns a content kind into a format name for messages, but nothing needs it anymore. It has to be kept in step with every content kind, and its documented list already leaves out "refused". It should be dropped.

ContentKindName switches over every ContentKind and returns a short label. Both UTF-16 byte orders map to "UTF-16", kRefused maps to "refused", and the function falls back to "text" after the switch. The header comment lists the names it can return but omits "refused", so the documentation has already drifted from the code. As far as I can tell, message formatting no longer goes through this helper, so it is probably dead. Any new ContentKind would still have to be added to its switch for no benefit.

I could fix the comment and keep the function, but maintaining an unused mapping only invites more drift. So I will delete both the definition and the header declaration, and leave SniffContent and kSniffLength untouched. Before I do, I need a project-wide search to confirm that no caller or test still references ContentKindName. A clean build is the real check. The existing SniffContent tests should pass unchanged, and no test should assert on these labels anymore.